When a "search in area" runs, the image view gives no sign of where the search area is. The user has to guess which region is covered. The view should show a dotted circle marking each searched area, visible on any picture, drawn on screen only and never into the raster. The circles should disappear at the next full refresh.

At the moment ImageView paints the scaled picture_ from the raster and then, if guide_ is set, draws guide lines in inverting ink. There is no way to draw a circle on screen. Writing the circle into the raster would dirty the image data, so I'll keep a list of circles_ as centre and radius pairs next to guide_. Adding a circle should repaint only its bounding box, padded by a pixel and rounded outward with toAlignedRect, so the repaint stays cheap. The circles are drawn after the picture with RasterOp_NotSourceXorDestination, a dotted one-pixel pen and no brush. The painter is wrapped in save and restore so the composition mode does not leak into the guide-line drawing that comes after.

The circles should last "until the next full refresh", so refreshAll clears them before calling setRaster. Partial refresh(rect) keeps them. clearOverlayCircles gives callers an explicit reset. The header needs the new declarations and the vector include. Tests should check three things: circles survive a partial refresh, refreshAll and clearOverlayCircles remove them, and the raster is left untouched.